The library's source files should build when several of them are compiled together as one translation unit. Today they fail. The narrow string file and the wide string file each define a file-local length helper with the same name and the same `char16_t` overload in `namespace yvo`. Other files probably reuse short helper names like `isTrimmed` in the same way. Each file's private helpers need names that cannot clash with those of its neighbours, and nothing the string classes do may change.

Inside its anonymous namespace, this file has two `lengthOf` overloads: one for `const char*`, which uses `strlen`, and one for `const char16_t*`, which counts units up to the terminator. It also has `isTrimmed`, which accepts space, tab, newline and carriage return. `assign`, `append` and `trim` call them. The wide-string file has its own `lengthOf(const char16_t*)` in the same namespace. An anonymous namespace only keeps these private while each file is its own translation unit. Once files are merged, the two identical definitions collide, and a second `isTrimmed` elsewhere, probably a wide whitespace check, would do the same.

I'm giving the helpers names specific to their file: `narrowLength` here and `wideLength` in the wide file. `isTrimmed` becomes `isTrimmedByte`, because it tests a single `char`. I could have pulled one shared length routine into a common header, as the path code is doing with its separator check. But the length helpers are tiny, and each file's use of them is its own business. Renaming keeps the files independent and leaves no shared surface to maintain. The other files need the same treatment: a `lengthOf` for vectors in the character node, redundant local wrappers that can give way to the library's own calls, and constants that can go.

Behaviour has to stay identical. `assign` for null and wide input, `append`, and `trim` on empty or all-whitespace text should behave exactly as they do now. A test should compile the string, wide-string and path sources together as one unit, then run the existing string tests unchanged.